The "audio stopped" detection (pseudo id 88) is written twice: the VST2 wrapper has its own block watch, while the VST3 editor counts unchanged heartbeat ticks inline and keeps the count, the last value seen and a stopped flag in the controller. The two can drift apart in subtle ways. Both formats should share one rule for when audio counts as stopped and when it counts as resumed.

Today each VST3 editor's onIdleTick compares the controller's heartbeat with the last value any open editor's tick saw, which the controller keeps. A NaN counts as a change. When nothing changes, it counts up, and once the count reaches kQuietTicksBeforeStop (16) it sends 88 and starts again from zero. The controller's audioStopped flag is set in sendAudioStopped and cleared whenever setParamNormalized receives the processing id, even if the value is the same. The VST2 side does the same job with ZEMVST24BlockWatch over an atomic block count. I will move this logic into a single ZEMAudioStoppedWatch in format/common. It holds the quiet-tick constant and a tick(sign) that takes a double, so VST3 can pass the heartbeat and VST2 its block count. isStopped(sign) then reports stopped only until a sign the ticks have not yet seen arrives.

This changes one edge case: a repeated identical heartbeat no longer clears the stopped state, and only a new value does. That matches "only a block brings it". The controller gains watchHeartbeat. The controller drops its counters, the editor its constant, sendAudioStopped becomes private, and initialize resets the watch. VST2 keeps its own atomic counter and feeds it to the watch. The tests only need to take the constant from its new home. They should still check that kQuietTicksBeforeStop + 1 ticks of 30 ms leave silence shown, and that a newly opened editor shows silence at once.